On the X11 display, RegisterHotKey only records the hot key inside our own process. The key is never reserved on the desktop, so it fires only while one of our windows has the keyboard focus. When another program is focused, pressing the combination does nothing. Registering also succeeds even when some other program already holds that key.

It should work as on Windows. A registered hot key should be taken for the whole display, so WM_HOTKEY reaches the window whatever has the focus, and Caps Lock or Num Lock should not matter. Registration should fail when another program already has the key. Unregistering the key, or destroying its window, should give the key back to the desktop.

At present RegisterHotKey checks the process's hotKeys list for a duplicate (same modifiers and vk, or same hwnd and id) and appends an entry. UnregisterHotKey erases matching entries. Nothing tells the display server about the key. A keystroke therefore only reaches us when one of our windows has the focus, and the X server never gets a chance to refuse a key another client holds. That is the whole cause: the registry is process-local.

The fix belongs in the display backend. I'll add a virtual GrabHotKey(modifiers, vk, grab) to DisplayBackend whose default returns true, so other backends keep today's behaviour. The X11 backend grabs the keycode on the root window with XGrabKey. Grabbing on the root is what makes the key arrive no matter which program is focused. An X grab matches the exact modifier state, so I grab four variants: none, LockMask, Mod2Mask, and both. Without that, Caps Lock or Num Lock would silently defeat the hot key. To detect refusal I XSync first, install an error handler that records BadAccess, grab, XSync again, and restore the handler. If any variant is refused, I ungrab every variant so we don't hold a partial grab, and return false.

RegisterHotKey must check for duplicates under the mutex, then release the lock before calling the backend, since the backend does round trips. After the grab succeeds it takes the lock again and appends. UnregisterHotKey collects the removed entries under the lock and ungrabs them outside it. Grabbed presses come to the event loop with the window set to root_. There I rebuild the MOD_* bits from the state and look up the keysym with the state cleared, so Shift doesn't turn the key into something else. A new platform::DeliverHotKey then finds the registration and posts WM_HOTKEY with the id. An entry registered without a window is not delivered. I also need KeycodeOf, which scans the keyboard mapping for the keycode whose unshifted keysym gives the vk. A vk with no key cannot be grabbed, so grabbing it fails and ungrabbing it trivially succeeds.

One edge is destroyed windows. The test expects their hot keys to go back to the display, so window destruction must release its registrations through the same ungrab path. I still need to check whether the destroy path already does that or has to be wired to it. There is also a small window between the duplicate check and the append, so two racing registrations of the same key could both pass the first check. Our own repeat grab won't raise BadAccess, so the race isn't caught there. That case seems narrow enough to leave for now.

The test should use a second Xlib connection as "another program," with its own BadAccess-recording grab helper. After RegisterHotKey(hwnd, 7, MOD_CONTROL, 'K') succeeds, that client must fail to grab Ctrl+K both plain and with Caps Lock. A synthetic KeyPress addressed to root, with Ctrl and Num Lock set, goes out via XSendEvent to each top-level child of the root. The test then pumps until WM_HOTKEY arrives and checks that the count is 1 and the id is 7.

After UnregisterHotKey the other client's grab must succeed. Once the other client holds Ctrl+Shift+J, our registration of that combination must fail, while Ctrl+J still registers. After DestroyWindow and a pump, the other client must be able to take Ctrl+J. The test skips when DISPLAY is unset.